The GEMM C exports check their arguments, but the checks are incomplete and the messages are awkward. A misaligned workspace pointer is not refused at all and goes on to the kernel. A negative dimension is reported as "K=-32 must not be negative", which never states the valid range. Every export also repeats its own checks, so each refusal comes from a different place. I want one shared set of checks for null pointers, dimension range and 16-byte workspace alignment, with uniform messages. The death tests should pin down the new messages, including the second-N dimension of the two-output bf16 GEMM.

Today each GEMM export does its own argument checking inside the big C API unit. The death test shows this: the refusals for velkora_gemm_bf16_a, velkora_gemm_bf16_a2, velkora_gemm_kquant_a, velkora_gemm_bf16_shuffle_b and velkora_gemm_kquant_shuffle_b point at velkora_capi lines 1921, 1931, 1941, 1901 and 1911. That is one line per export, so every export has its own block of checks. The messages mix styles. The null checks read "out is null" and "b2 is null". The dimension check reads "K=-32 must not be negative", which gives the lower bound but not the valid range. Nothing checks workspace alignment, so an 8-byte-offset pointer like 0x10008 reaches the launcher.

I want these checks to go through a small shared helper unit for the GEMM exports, gemm_exports. Each kind of check should then fire from one spot: the range check at line 20, the null check at line 21 and the 16-byte alignment check at line 22. A fatal message then points at the check that failed, not at whichever export called it. That keeps the line numbers in the death-test regexes stable when exports are added or moved in the C API file. The range check names the parameter and the full span, "K must lie in 0..2147483647 (got -32)". Since the C ABI takes the dimensions as plain ints, the upper bound is INT_MAX, and the helper probably works on a wider type so the message text stays general.

The k-quant format-id refusal stays where it is, in velkora_capi at line 56. It is a lookup against kquant_sets's FORMATS list, not an argument-shape check, so those two assertions keep the capi path.

The order of checks matters because each test case breaks only one argument. The zero-rows test already expects M=0 to launch nothing, so zero has to stay inside the range. The alignment check only applies to workspace; input pointers like 0x10000 are already 16-byte aligned and should pass. The message prints the pointer in hex ("got 0x10008"), so the formatting has to match that exactly. For velkora_gemm_bf16_a2 I also want N2 range-checked, because today only the null case for b2 is tested. I still need to confirm that every dimension argument of each export goes through the range helper, not just the ones the tests touch, and that a null workspace with zero rows is still allowed if the current code allows it.

The test itself gets long if every case is written as its own EXPECT_DEATH with a full fatal_regex. Instead I put the cases in a table: a std::function wrapping the call, the expected line in the helper unit, and the expected message. A single loop then runs EXPECT_DEATH on each row and streams the message, so a failure says which case broke. That needs <functional>. The lambdas capture p and the new odd pointer by reference, which is fine because the table never outlives the test body. The two format-id cases stay as direct EXPECT_DEATH calls against the capi path because they use a different file.

The tests should pin down the things that can drift. The null message for each export whose null argument now goes through the helper (out, b2, w_meta, src, quant) must come from line 21. The range message with the "got" value for K, N2 and M must come from line 20. The alignment refusal for an 8-aligned workspace must come from line 22. And the format-id refusals must keep coming from velkora_capi at line 56.